The Penman-Monteith and radiation helpers run for every grid cell in every time step, yet each call goes out of line to a separate translation unit. The compiler cannot inline them, so the cell loops reload values on every call. The surface resistance of a layer is also rebuilt in every cell, even when the land use has not changed. I want these per-cell paths to get noticeably cheaper. The results must stay bit-identical, whether a layer is computed fresh or with vegetation terms kept from the previous cell, by day and by night.

Today the header only declares PenmanMonteithPart, LongwaveLoss, AerodynamicResistance, SurfaceResistance, AerodynamicTerm, PenmanMonteithRate, both PenmanMonteithLayer overloads, UpdateVegetationTerms, Cubic, RelativeSunshine, Cloudiness and ClearSkyRadiation. Their bodies probably live in the matching source file. Every cell and step therefore pays for a call that the optimiser cannot see through. The cached vegetation terms already avoid recomputing the canopy transmission, the 0.6^(LAI·coverage) light term and the log wind profile. The surface resistance built from them, though, is still derived again on every layer call.

I could ask for link-time optimisation, but that depends on the build setup and gives no guarantee. I prefer to move the per-cell functions into the header as inline definitions and leave the daily ones out of line: SunshineThreshold, Transmissivity and the amplitude helpers. To share the resistance formulas between the standalone functions and the cached path, I split them into small helpers in a detail namespace. One takes a precomputed log profile and the other a precomputed light term. AerodynamicResistance and SurfaceResistance then just compute those inputs and delegate. I write the light term as exp(x·ln 0.6) and keep the logarithm as an inline constant. The kept-terms path and the standalone SurfaceResistance then group the product ln 0.6·LAI·coverage differently, so they need not produce exactly the same number.

The obvious next step, which the existing cache structure already invites, is to add the day and night surface resistances to pm_vegetation_terms. They are keyed on canopy resistance, LAI and coverage, with NaN sentinels so that the first update always fills them. The light term has to be refreshed before the resistances are rebuilt, because they read it. PenmanMonteithLayer then picks the night or day value instead of calling SurfaceResistance. The single-layer overload builds fresh terms through the same UpdateVegetationTerms, so both paths stay identical by construction.

The edge cases in the resistance helper need care. A canopy resistance of zero or less yields zero. Zero LAI or zero coverage yields the closed-stomata value. The night form divides the closed-stomata resistance by LAI·coverage. A lowest lake layer keeps the day form at night, which the night_form flag in the layer function has to preserve. In the tall-roughness case, AerodynamicResistance returns the fixed tall-canopy value without using the profile. That value must still come out the same even though the cached log profile is computed anyway.

Moving the bodies means deleting them from the source file so nothing is defined twice. The cloudiness coefficients become inline constants in the header, and any copies elsewhere must go. The header now needs algorithm and cmath. It also needs the headers that probably provide BlackBodyFlux, EnergyOfStep, CelsiusToKelvin, kSolarConstant, kReferencePressure and the other constants, which I take to be physics/heat.h, physics/solar.h and physics/units.h. I should confirm each name resolves there. Callers that relied on the source file's includes should still build, but they are worth a look.

The existing test compares fresh and kept results across a sequence of cells. I extend it to run both daylight and night, and to give each cell its own canopy resistance. The sequence should change the canopy resistance alone while LAI, coverage and z0 stay fixed, going 80, then 0, then back to 50. That catches a cache that forgets to key on canopy resistance, and it also covers the zero-resistance branch. The test must compare with exact equality on transpiration, interception, soil, the passed-on energy and the top resistance.